When synchronising a category fails partway, the local copy is left partly stored, and later reads take it as complete. An interrupted synchronisation should be detected and finished from the service before the data is used. Otherwise callers silently work with incomplete data.

Today the hash-record logic lives inside individual methods. `_get_hash_path` builds "_corvane_meta_hash" under `save_path`, creates the directory and joins on the digest. `_check_local_hash` opens and reads the record itself. `_write_local_hash` does its own temp-file write through `mkstemp` and a rename. To flag interrupted runs I need a second kind of record with the same path rules, the same reading and the same atomic write. So I am lifting those three steps into shared helpers declared in this header: `record_path`, `read_record` and `replace_file_atomically`. The hash methods and the new run tracking can then share them instead of copying the code.

`_sync_category` wraps the work in an object that marks the start and clears the mark on completion. `get_category_body` asks for an interrupted start and, when there is one, resyncs from it. A missing record must come back as a null Ref, not an error. A failed write must leave no temporary file and must raise LocalStorageError. Tests should pin these down, along with resuming after an interruption.